The string grid has no way for application code to draw its own cells. Forms ported from VCL code rely on an OnDrawCell handler, with a Canvas to draw on and the DefaultDrawing switch, to colour rows, draw icons or mark cells. Today those handlers cannot be hooked up, so such grids just show plain text. Owner drawing of the scrollable cells should work with the usual signature, giving column, row, rectangle and a state carrying selected, focused and fixed bits.

The grid currently builds a Qt view over its own model, sets column widths, row height and selection mode, and wires selection signals. Cell painting is left entirely to the view's default item delegate, so there is no point at which user code can paint a cell. The combo box owner-draw work introduces a shared CanvasDelegate that hands out a gfx::TCanvas per item and calls a draw callback with the index, the item's rectangle (from 0, 0, background already filled) and owner-draw state bits. The grid can reuse that same delegate instead of subclassing QStyledItemDelegate itself, which keeps the canvas plumbing in one place.

In the constructor I install the delegate on view_ and keep it in an opaque delegate_ pointer, since the header should not depend on the Qt delegate type. The callback returns false when OnDrawCell is empty, so default painting stays as it is. The view's rows exclude header rows, so the grid row is index.row() plus HeaderRows(). The state is built from odSelected and odFocused, with gdFixed added when the row is below fixedRows_. With DefaultDrawing on I draw the cell text via TextRect at a 2-pixel inset before calling the handler. Canvas() forwards to the delegate's canvas.

The view is deleted after the grid, so the destructor clears draw, just as it already clears model_->grid, so a late paint cannot call into a dead object. The header needs TGridDrawState, TDrawCellEvent, OnDrawCell, DefaultDrawing and Canvas(). Tests should pin the row offset with header and fixed rows, the state bits for selected and focused cells, the fall-through when no handler is set, and that DefaultDrawing off skips the text.